Everything currently assumes one application folder. The database-update program loads its libraries from there, and the help file, demo projects and installation ini are also found there. On installs where binaries and data live apart, this breaks. The update tool should find its libraries in the library location.

Today the database-update program's main builds TProgram from qarn::GetApplicationFolder() and hands that same folder to TfrmDBUpdate. Both take it as the place to find libraries, but the folder is only where the executable sits. Once the install splits binaries from data, that guess stops being reliable. The new qarn/InstallFolders.h header splits the concept into a library folder and a data folder. In this entry point both uses are about libraries, so both should switch to GetLibraryFolder(). I include InstallFolders.h in place of L_FileUtils.h, since nothing else here seems to need it, though that is worth a compile check.

The other callers go the other way. The ZANTOR.CHM help file, the Demo default and the -IMP.INI installation ini are data, so they move to GetDataFolder(), and their tests change with them. If the two folders resolve to the same place on a plain install, behaviour there probably doesn't change. A test should still check that TfrmDBUpdate receives the library folder and not the data folder.